The emulator keeps all of its simulated receiver state in a single profile object. The system identity and system variables sit next to the time zone information, and the time zone has to be published explicitly. That mix makes it hard to tell which part of the emulated PVR a test is changing. The emulator now splits the system side from the time side. The genre table tests still set the menu language through the old profile and need to use the system state instead, so they keep compiling and keep their meaning.

The genre table fixture clears emu::gProfile.systemVars in TearDown, so the menu language set by one test does not leak into the next. Two tests set SYSVAR_OsdLan on that same profile: to 2 for German, to 25 for a language with no code, and to 0. They then call loadGenre and check which overrides from the .lng files win. Elsewhere the emulator is dropping gProfile. System identity and variables move to emu::gSystem, and the UTC offset moves to emu::gTime, which is published with PublishTimeInfo. That breaks every use of gProfile here.

This file only touches system variables, so the fix is a mechanical rename to emu::gSystem.systemVars. I keep the clear in TearDown, because isolation between tests still depends on it. I keep the same language values, because the tests pin down the mapping of language numbers to .lng prefixes and the fallback to the built-in defaults. I considered a compatibility alias for gProfile, but it would keep the mixed state alive and hide which half a test depends on. No time information is used here, so nothing needs publishing. I should still check whether the fixture header pulls in the header that now declares gSystem, since the settings tests include emulator/emu_system.h explicitly.

Nothing about behaviour changes in these tests. They should still show that German overrides apply, that an empty override leaves the default in place, that language 25 gives "Movie/Drama", and that long overrides are cut to their entries. After the rename I will build and run them to confirm that.